Saving a PostScript figure to a file can fail without the caller finding out, and a failed save may still use up a figure number. A save should either produce a file holding exactly what the stream writer emits, or fail with the project's file error and leave the figure counter where it was.

WritePostScriptFigure writes a figure to any output stream, and WritePostScriptFile is the path-based entry point layered over it. Writing a figure probably advances wb.FigNumber, since the test has to reset it to 0 before calling the file variant. The file variant probably opens its stream without checking, so a bad path such as a missing folder produces no output and no error. Worse, the counter may still advance. A bool return would be easy to ignore, so I prefer to throw FileError, which callers already have a type to catch.

The order of work matters. I want to open the file first, in binary mode so the bytes match the stream output exactly. If the open fails, I throw before anything touches wb. I should probably also check the stream state after writing. The test compares the file byte for byte with WritePostScriptFigure's output into an ostringstream. It checks that FigNumber goes from 0 to 1 on success, and that a path inside a nonexistent folder throws FileError with FigNumber still 1.